The shared T-SQL helper header exposes `syntaxError` to every file that includes it. That widens the helper surface for no clear reason. Only the translator's own source should build that message. Separately, the exported `placeholder` and `notUnderstood` helpers carry no note on what they mean, so the header should document them.

Today `syntaxError` builds a ServerMessage with number 102, severity 15, state 1 and the text "Incorrect syntax near '…'." together with the line. It is declared in the header next to `quoteName`, `placeholder` and `notUnderstood`, so any includer can call it. My plan is to move its definition into an anonymous namespace at the top of this source file, ahead of the helpers that probably use it. I will drop the declaration from the header, and the function body stays the same. The other option is to make it `static` where it is now, but it has to sit above its callers either way. An unnamed namespace at the top is the usual pattern for file-local helpers.

Before removing the declaration I still need to grep the other files for `syntaxError` callers. Any caller outside this file would have to build its message another way. While I'm in the header, I'll add one-line comments to `placeholder`, which names a database until `bindDatabases` binds the run, and to `notUnderstood`, which refuses the whole batch. There is no behaviour change, so a compile of the whole project plus the existing syntax-error message tests is enough.